The browser window's tree is moving from a stock Qt tree view to a view meant for very long trees. The timing benchmark, which measures opening a browser and scrolling to a distant frame, must keep finding and driving that view so its numbers stay meaningful.

Today the benchmark opens a browser, calls processEvents, and fetches the child named "TreeView" as a QTreeView to repaint it. Later it fetches the same child again to scroll to the row at Frames / 2 and time the second decode. The browser form now builds a TLongTreeView instead of a QTreeView. That class is probably not derived from QTreeView, so Child<QTreeView> would no longer match the widget. The test helpers handle this by looking the child up as a QAbstractItemView and casting it to TLongTreeView, and I do the same here so the benchmark and the tests find the view in one way.

I look the view up once, right after processEvents, and reuse it for the repaint and for the scrollTo measurement, which removes the second lookup. The dynamic_cast returns null if the widget is ever some other view, so a crash there would point to a naming or type mismatch. The QTreeView include goes and the widget header comes in. What still matters is that the open time includes the first repaint, and that the scroll to the far frame runs through the new view's own scrollTo.